When a sync job writes to a destination and one file is refused, the run treats it like the whole destination being unreachable. A bad name, an oversized file or access denied on one item gets waited on, retried or ends the run. The reverse also happens: a lost network share or stale handle can look like a plain access denial. I want a refusal of one item to count as a single logged error while the run goes on. Real outages of the destination should still be waited for and retried.

Today winCodeFromErrno lumps EROFS in with EACCES and EPERM as AccessDenied. Any errno it does not list also falls through to AccessDenied. So a network disconnect (ECONNRESET, ETIMEDOUT, ESTALE and the like) reaches the job as an access denial. The job has no way to tell "this file is refused" from "the share is gone". EISDIR is not mapped at all, and neither is EILSEQ, which a share returns for a name it cannot encode.

I want the mapping to keep these cases apart. EROFS becomes WriteProtect. EISDIR joins AccessDenied. EILSEQ becomes InvalidName. The network and stale-handle errnos all become NetNameDeleted, which is what a lost SMB server looks like. The default becomes GenFailure, so an unknown error no longer claims to be about one file. On top of the codes I add failureScopeOf, which sorts a Windows code into three groups. The first is OneItem: access, sharing, lock, name, length, size and exists conflicts. The second is NotFound. The third is Destination, which covers everything else.

NotFound is its own group on purpose. A missing path is one item when its parent folder still exists, for example a veto on a share. It means the destination is gone when the folder is missing too. Only the caller can check that, so the caller needs the path on the error. That means TAttemptError and raise have to carry the path.

The new codes need constants in the error header: WriteProtect, GenFailure, BadNetPath and NetNameDeleted. Tests should pin down two things. A refused copy or rename yields orERROR_Refused with exactly one error line and no retry. An outage is still retried.